The label-editor commit sequence (select all, type the text, press the end key, flush queued calls and deferred deletes) is written out in several tests. The live test fixture has its own copy, and the rename test repeats it twice. There should be one shared helper that every shell tree test can use, so the steps cannot drift apart.

Today ShellTreeLive defines a protected Commit member that selects all text in the editor, types the text if any, sends the key, processes events and flushes DeferredDelete events. The plain ShellTree rename test does the same steps inline twice, and each time it first asserts that findChild returned an editor. I am moving one static Commit into the base ShellTreeFixture. Then ShellTreeLive inherits it and the rename test can call it directly. Keeping the copy in the live class would leave the two versions free to diverge.

The shared version should keep the ASSERT_NE on the editor, so callers can pass findChild's result straight in. Because ASSERT_NE returns from the function on failure, Commit has to return void. The fixture file also needs the QLineEdit include. ShellTreeLive keeps only WaitFor. The live tests should still compile and behave the same, and the rename test should still check the renamed and the refused cases.